The comment in EntryGuard::chargeHostBytes about dropped strings holding memory gives a misleading figure. It cites "some 100 MiB … here" without saying where that number comes from. It should give the measure the tests actually show and say it comes from the tests, so readers are not misled about the scale.

chargeHostBytes ends by calling JSSynchronousGarbageCollectForDebugging when a charged value could pass the bound. The comment above that call explains why. Dead strings keep their text until the collector sweeps them. A group whose entries allocate little reaches that sweep late. Collecting now lets the new value reuse the memory they held, and the next entry's end sample shows whether it did. The comment puts the amount held at "some 100 MiB" of dropped 8 MiB texts and places it only as "here". That figure should match what the tests show, which is about 140 MiB. "Here" is vague, so I am saying the number comes from the tests.

The code does not change. The collection call stays as it is, and so does the reasoning about the next sample. Only the wording and line wrapping of the comment change. In the other file, the note on lastSample_ also needs rewording. It should say the field records resident memory at the last sample, taken at an entry's end or at the first charge, and not only after entries that touched new memory. There is no behaviour for a test to pin down.